When Insert Text brings in an RTF file written elsewhere, it is held to the limits of a stored document. That refuses a camera photograph for its own pixels, and it refuses a file with a few photographs for its length. A brought file should instead be bounded the way a door bounds what it reads. Its pictures should be kept as they came, so they can be reduced and counted later. Stored documents should keep their current limits.

Right now `Reader::run` checks every input against `Limit::DocumentBytes`. Picture data is refused at `Limit::PictureBytes` when it is taken as hex, as binary, or as bytes. After reading, `read` also applies `withPicturesBound` to the whole document. Those rules fit a stored document but not a foreign file, whose photographs have not been reduced yet. I want the reader to know that its input was brought in. A separate entry point, `readBrought`, sets that state through `bringing()`. The total length is then checked against `Limit::ReadDocumentBytes`. Each picture takes its byte limit from `m_picture.bytesLimit()`, so `pictureStart` has to copy the brought state onto the picture. `withPicturesBound` is skipped for a brought file, because the door counts its pictures once it has reduced them.

There is a gap: a file of plain words could still fill the larger read limit. So I count the picture input read so far in `m_pictureInput`. Both the hex path and `\bin` data add to it. Whatever position remains beyond that is held to `Limit::DocumentBytes`.

Tests should cover four cases. A camera-sized JPEG in a brought file is accepted, while the same picture in a stored document is refused. Several padded pictures go past `DocumentBytes` but stay accepted. A picture whose hex runs past reading is refused. The words alone are still bounded by `DocumentBytes`.